Sample pages that picture the sliding panel stack catch it mid-animation: springs are still running and panels that are leaving are still on screen. A picture, including one held mid-drag, should show the stack settled at its final resting layout straight away.

Today the stack moves panels with SpringAnimator controllers and keeps leaving panels in m_exiting until their exit springs finish; isMoving() reports true while m_exiting is non-empty. After SamplePanels calls setPanels and bringForward, nothing settles the stack, so a snapshot shows it in motion. I want a public completeMotion() that jumps every running controller to its target. For each distinct exit controller among m_exiting, it stops the controller and calls finishExit. Then it clears m_exiting, drops unused pages and calls place(). I collect the exit controllers into a set first because several exiting entries may share one controller, and finishing it twice is probably wrong. Entries with a null controller are skipped.

SamplePanels calls this before holdDrag, so a drag starts from resting positions. SamplePanels also gains a dragPanel property, and the sample page list gains a new pull page. The test should reduce the panels, settle the stack, and check three things: isMoving() is false, the leaving page "b" is gone, and the remaining left edge is at rest.